Three places write a file by going through a temporary file and renaming it over the target: INI saving, the FTP member list, and the statistics file. Each has its own copy, and the copies differ in temporary naming, permission handling and write-loop details. I want one shared routine that all three use, with the same replace-or-keep-old guarantee and the same owner-only or shared permissions, so a fix lands in one place.

Today `IniFile::save` uses `mkstemp` on `path + ".XXXXXX"`, calls `fchmod` to 0600 or 0644, writes with its own `write_all`, then `fsync`, `close` and `rename`, and unlinks the temporary on failure. `write_private_file` in the account store opens a fixed `path + ".tmp"` with 0600. The statistics `write_file_replacing` uses the same fixed ".tmp" name with 0644 and never calls `fchmod`, so the mode it ends up with probably depends on the umask, and on whether a stale temporary is already there. The fixed name also means two saves of the same target would share one temporary. The IniFile version, with its unique name and explicit mode, is the best base, so I'll promote that behaviour into a common routine that takes the text and a `FileAccess` defaulting to shared.

The `FileAccess` enum has to move out of `IniFile` into common. I'll keep `IniFile::FileAccess` as an alias so existing callers still compile. The account store passes owner_only. The statistics save keeps the default shared, and its old declaration goes away. Tests should pin down the exact permission bits for each access value, including moving from owner_only to shared and back over an existing file. They should also check that the content is replaced, that an empty text works, and that only the target remains in the folder afterwards. On failure (missing parent folder, target that is a directory, read-only folder when not running as root), the call should return false, leave the old file or directory as it was, and leave no temporary behind.